On an English printout, the page footer of the fee receipts and of the starter list with fees still says "Seite" or "Seite: ". That German word sits among otherwise English text. The footer should follow the report language and read "Page 1" on a receipt and "Page: 1" on the starter list with fees.

Today addFooter is passed a fixed German caption. The receipt layout passes "Seite", and the starter list with fees passes "Seite: ". The caption never goes through context.tr, even though every other caption on these layouts is translated that way. So the language setting has no effect on the page number. The fix follows the pattern the layouts already use. Each call site hands context.tr a German and an English form: "Seite"/"Page " for the receipt and "Seite: "/"Page: " for the list. Each report keeps its own punctuation. I would rather not put a translation step inside addFooter, because the two callers want different wording.

The existing receipt test renders through an English context. There I'll check that the PageNumber text on the first receipt is "Page 1". I'll then render renderStarterListWithFees with that same context and expect "Page: 1". This ties down both the translation and the spacing. The German output should stay as it is, but that still needs a look.